A subject's code is read straight from the backup file. It can be any length, and today it goes whole into the name of the safety copy that a restore writes first ("BFRR_" + code + "_" + date + ".REI"). It also goes whole into the per-subject names of a save-all. File systems refuse names longer than 255 bytes, so one overlong code makes the safety copy impossible to write, and the whole restore fails with it. The code part of these names should be capped so every generated name fits. While touching this area, the backup helpers should follow the project's lowerCamelCase naming.

Today `nomeSicuro` trims the code with `senzaSpazi` and replaces every character below 0x20 and every one of `/\:*?"<>|` with an underscore. That keeps the name inside its folder, but it never limits the length. `NomeBackupSoggetto` caps the subject's name through `SoloLettere(nome, 20)`, yet the code beside it passes through untouched, and `NomeCopiaSicurezza` is built only from the code and the date. So a backup line with a code of a few hundred characters produces a file name the operating system rejects, and the restore cannot take its safety copy.

I'll cap the length inside `nomeSicuro`, since both name builders go through it, and take only the first 40 characters of the trimmed code. Forty is far more than any real subject code needs: the test cases use an 11-digit code and a 16-character fiscal code. It also keeps the name well below 255 bytes even if every character takes several bytes once encoded. I prefer a fixed character count to measuring bytes in the file system's encoding or replacing long codes with a hash. A fixed count is predictable, keeps the name readable, and needs no knowledge of the platform. The limit goes in a named constant in the anonymous namespace, with a comment on why it exists.

Cutting by `QChar` can split a surrogate pair. If the fortieth unit is a high surrogate, I chop it, so the name never ends in half a character. I cut before the character replacement, which is safe because that loop swaps one unit for one unit and doesn't change the length. An empty code stays empty, which is why I check `isEmpty()` before looking at `back()`.

The other changes ride along. I'll rename `TestoVoceBackup`, `NumeroVoceBackup`, `NomeBackupPredefinito`, `NomeBackupSoggetto`, `NomeCopiaSicurezza` and `FiltroBackup` to lowerCamelCase, and the header and existing tests follow. `carattereVietatoBackup` moves into the header as an inline function, because the writer now checks it on its byte-level path for every character outside the printable ASCII and Latin-1 ranges. `VociRigaBackup` comes out along with its declaration; before removing it I still need to confirm that the reading code no longer calls it. The header comment on the file names gains a note about the 40-character cap. Every caller of the old names across the project has to be updated too.

Tests should pin down three things. A code much longer than 40 characters must give a name whose code part is exactly its first 40 characters, still sanitised. A code with a surrogate pair straddling the cut must lose the dangling high surrogate. Short codes must come out unchanged, so the existing expectations, `SAVEtu_01234567890_SOCIETROSSIFIGLISRLC_20240131.REI` and `BFRR_.._.._etc_x_20240131.REI`, still hold under the new function names.